The scripted sound backend used in tests cannot act like a device that goes away. An injected SNDERR_BUFFERLOST affects only the one call it is set on, and the next lock or position succeeds as if nothing had happened. The devices found at enumeration are fixed at install. We need a scripted device that can lose its buffers until a restore succeeds, and that can appear or disappear between enumerations. Without this, the mixer's outage recovery and its repeated device search cannot be tested.

At present `injected` increments the per-operation call count and looks up that count in `script.failures`. It returns the failure set for that exact call, or SND_OK. There is no state that carries from one call to the next, so a lost buffer only ever fails the single call that was scripted. A real device that has gone keeps failing everything until Restore succeeds. I will add a `lost` flag to `Script`. When it is set, every operation except "restore" answers SNDERR_BUFFERLOST by default. An explicitly injected failure on that call still overrides the default, so tests keep their exact control. Any non-restore call that ends with SNDERR_BUFFERLOST sets the flag. A restore that returns SND_OK clears it. A restore that fails, including one scripted with SNDERR_BUFFERLOST, leaves the flag set. This lets a test fail restore one and two, and the outage then lasts until the third.

The flag is reset in `scripted_sound_install` along with the other cursor and gate state, so one test cannot leak into the next. For a device that appears later, I will add `scripted_sound_set_devices`, which copies the new list under the mutex. It has to take the mutex because the mixer thread enumerates concurrently. The header comment for `scripted_sound_fail` should also describe the sticky behaviour.

The tests need to check the logged sequence after the position failure: failing restores and locks in turn, then a successful restore, lock, unlock and play. They should also check that restores are spaced about a second apart, that only one warning is printed, and that enumerating again finds the device once it has been added.